The test helper that drives the main form does not follow the project's formatting style. Some one-line accessors put their body on the same line as the signature. Some guarded statements put the `if` condition on one line and its single statement on the next. Every function body should go on its own lines, and an `if` with one short statement should sit on a single line. The file then reads like the rest of the codebase, and it stops generating noise when the formatter runs on it.

Most of the driver's methods already put their body in braces on separate lines. A handful do not: `window`, `OnWindow`, `Move`, `Bitmap` and `Pixel` are written with signature and body on one line. Two conditional statements are split the other way round. These are the `qWaitForWindowActive` check with its `qFatal`, and the release loop in the destructor. This looks like the output of a formatter with short functions allowed on one line and short ifs always broken. The project style probably wants the opposite. The fix is purely layout. Every token, string, coordinate like `QPoint(-1000, -1000)`, and call stays exactly as it is.

I could edit the file by hand, but rerunning the project's formatter configuration gives the same result and keeps it consistent. If the configuration itself is wrong, it needs changing too, probably the short-function and short-if settings. I would check whether other sources formatted under the old settings also need a pass. I will not touch bodies that are already multi-line, like `Press`, `Release`, `SetWidth` and `Count`. Nothing I do should change the `for` loop in the destructor, only the `if` inside it. The comment about held buttons stays above the loop.

Since behaviour does not change, no new test is needed. The existing tests that use this driver should still compile and pass unchanged. I also want the formatter to be idempotent on the result, so that running it again produces no further changes to this file.